Test files carry small one-off helpers, such as GreyRecord in the writer tests and Read and JfifFirst in the EXIF read tests, that are each used in exactly one place. They make readers jump around to see what a case feeds in. Fold them into the tests that use them, with unchanged behaviour.

GreyRecord builds a record with MakeRecord, sets single_plane to 1 and releases green and blue. Its only caller is the records array in the writer round-trip test. I'll build that record as a local named grey just before the array and move it in with std::move. ImageRecord owns planes that have a Release method, so moving is probably safer than copying; whether it copies cheaply still needs a look. The existing comment already mentions a grey record, so keeping the setup next to it makes the case readable where it is used. The coverage has to stay the same, with the same sizes (5 by 4) and seed 6.

The EXIF tests get the same cleanup. Read's stale values go into the loop with a comment saying the read must not leave them. JfifFirst's only call used length 0x10, so I inline it as an insert after SOI. The tests should pass exactly as before.